Only the window layer knows the one-writer rule for a project today. It decides whether a second program must open the file read-only, and whether a save must ask before it overwrites another program's changes. The document model itself cannot open, save or save-as under that rule. The rule should live with the document, so that any code that opens or saves a project obeys it and it can be tested without a window.

Right now the document only offers the raw operations. OnOpenDocument reads the file and records fileState_ with StampOf, OnSaveDocument writes it and records a fresh stamp, and SaveAs saves under a new name and then sorts out the side files. The lock and the "written by someone else since" check sit above it, in AppDocument, which the main frame calls for Open, Save and ReadOnly. I want the document to own a OneWriter member and give it Open, Save and SaveAs that apply the rule. The main frame can then call document.doc() directly.

Open asks writer_ to claim the path and returns kDeclined if the user turns down read-only; otherwise it reads the file. Save checks OneWriter::MayOverwrite against fileState_ for the saved path before it writes. Because OnSaveDocument refreshes fileState_, the document's own saves, including the ones the wave computation makes, never trigger the question. SaveAs hands its work to writer_.SaveAs, which decides whether the name may be taken. The old SaveAs body moves into a private SaveUnderName, so the side-file handling runs only once the name is granted. The stamp types now come from brel. A test should pin down four things: no prompt while the file is unchanged, a Yes/No prompt with the exact text after another program writes, No keeps their bytes and the modified flag, and Yes overwrites and stops further prompts.